After the document is closed, the main window's status bar still shows what it said about that document: gain and exposure, the beam area, the update rate, the calibration message, and the coloured background that marks calibration state. It should go back to empty panes and the window's normal colour. Separately, toolbar buttons should show a short name as their tooltip where the string table gives one, instead of the full status-bar prompt.

CloseAllDocuments resets m_pDocument but does nothing to the status bar. So the panes keep their text, and the bar keeps the palette and autofill that SetStatusBarColor set. I will clear every pane in m_panes inside the same block that releases the document. I will also reset the bar to a default QPalette with autofill turned off. That second step is guarded on m_panes[1] existing, so a frame without built panes is left alone. The next document writes its own texts and colour, so nothing needs to be kept. A test should fill panes 1 to 5, set the bar red, then close through OnFileClose. It should check that the panes read empty, the colour is no longer red, and autofill is off.

For tooltips, CreateActions works out the fallback to the menu text by itself. I will use the shared CommandTable::ToolTip instead. It takes the second line of the string, then the prompt, then the menu text without its '&'. CViewFrame's local toolbar then uses the same ToolTip and keeps the prompt as its status tip.